When two workstations post reception reports for the same order at the same time, the concurrent-posting test only checks the main stock quantity per article. It never checks the per-unit stock view. A race could leave the unit count out of step with the quantity and go unnoticed. The test should also confirm that TORN-001's unit count in deposit 1 grows by both receptions together.

The PosteoConcurrente fixture already has helpers that read values straight from the database. One is existencia, which sums the stock quantity for an article. Another is ultimoNumero, which reads the last IR number from V_TA_CPTE. The test DosPuestosMismaOrdenGrabanAmbosInformes records the starting existencia for TORN-001 and ADHE-001. It then runs two concurrent postings and expects TORN-001 to end up 75 higher and ADHE-001 16 higher. Nothing checks the unit-based stock kept in STK_STOCK_UDKG. If the concurrent path updated the quantity table correctly but lost or doubled a row in the unit/kg table, this test would still pass.

I'll add a sibling helper next to existencia. It sums CantidadUd from STK_STOCK_UDKG for the article, trimming IDARTICULO and IDDEPOSITO and fixing the deposit to '1'. It wraps the sum in IFNULL(..., 0) so an article with no rows reads as zero, not null. The test will take a baseline before posting and assert it rises by 75.0, the same amount as existencia. That assumes TORN-001 is counted in units, so units match quantity; I should probably confirm that against the fixture data. I'm adding the check only for TORN-001, because ADHE-001 is probably measured by weight, and the unit column wouldn't track its quantity that way. I'm not changing production code, only making the test pin down that the unit ledger receives both receptions.